The exFAT detection stage reads about a dozen boot-sector fields into a geometry record: partition offset, volume length, FAT offset and length, root cluster, number of FATs and more. The later stages only need the boot offset, the cluster size and the cluster heap offset, so most of that work and state has no use. The field positions are also bare numbers, and the file depends on a broad shared engine module for byte loads, allocation and printing. Detection should produce just the three values that are used, with named boot-sector offsets and narrower dependencies, and it should still find the same volumes.

Today `parse_boot_sector` checks the "EXFAT   " name at offset 3 and reads the shifts at 108 and 109 and the FAT offset, heap offset and cluster count at 80, 88 and 92. It rejects sector shifts outside 9..12, cluster shifts above 25, and zero cluster count, FAT offset or heap offset. If the sector passes, it fills a local `ImageGeometry` with about fifteen fields, copies the whole thing into `*out`, and returns 1. `detect_exfat` then prints only `boot_offset`, `cluster_bytes` and `heap_offset`. Those three are probably all the later stages read, and the detection test checks only those plus `fat_offset`.

I want to keep the validation exactly as it is. The FAT offset is still read and still has to be non-zero, because that check helps reject false matches. It just doesn't need to be stored. I'll give the five field offsets named constants, with a short note that they are little-endian sector counts and power-of-two shifts, so the checks read by meaning and not by bare numbers. After validation I'll write only the three needed fields into `out`. The rest of the struct, and the code that fills it, can go. The struct definition itself probably moves to a header of its own and shrinks. That needs a look, together with every reader of the removed fields, before I delete them.

For the arithmetic, bytes per sector becomes a 64-bit value `1 << sector_shift`. The cluster size is that value shifted left by `cluster_shift`, which reaches at most 2^37. That is why it must be 64-bit, and the existing comment about needing more than 32 bits still applies. The heap offset is the boot offset plus a 32-bit sector count times at most 2^12. That product stays below 2^44, and the boot offset lies within the first 64 MiB, so the sum cannot overflow. The comment now speaks of a single product, because the FAT offset product no longer exists.

One behaviour does change. Before, a successful parse overwrote the entire `*out`. Now it writes only three fields, and any other fields keep whatever the caller left in them. If the struct shrinks to those three, this makes no difference. Otherwise I have to make sure no caller relies on the rest being set. A rejected sector still leaves `out` untouched, as it does now.

The byte-order, allocation and output helpers move from the `engine` namespace to `basics`, each under its own header. In this file that means updating the `load_le32`, `fatal`, `xmalloc` and `out_printf` calls and the includes. The file should also include its own header first, so that header is checked to stand alone. The other users, such as the fingerprint mapper, the scan cache and the sample reader, get the same mechanical rename. The old `engine` headers are probably no longer needed after that, but I'll confirm there are no other includers left.

In the test for a real volume behind a partition table, I'll keep the checks on boot offset, 64 KiB clusters and the heap offset computed from bytes 88..91 of the volume. I'll drop the `fat_offset` check because that field no longer exists, and keep the check that the image hash is unchanged. A worthwhile extra test is a sector that has a valid name but a zero FAT offset. It must still be rejected, which shows the validation did not weaken along with the storage.